The dog tests still reach into the whole game to set up a scene: they pull in the world location type and the global game object just to give the dog a room. The dog module should be testable on its own, so these tests need to work without the game or world layers.

Right now the idle-behaviour test builds a TLokacja, gives it a moveBox of {-200, 100, 200, 400}, and assigns it to game.lokacja. That is why it includes both world/Lokacja.h and progress/Game.h. The other dog tests do the same thing, and some also poke mainGame.fade and mainGame.locked. All of this ties the dog code to the app and progress layers. The dog code itself is being changed to reach its surroundings only through dogHooks, for example currentPlace and currentDog. I could keep building a real TLokacja, but that still drags the world layer in. Instead I'll use the dog-side place type, TDogPlace, and assign it through the fixture's place handle.

I'm probably relying on DogFixture exposing place, fade and locked and wiring them into the hooks; that needs a check. To avoid clashing with the fixture's place member, I'll name the local variable room. The test should still pin down the same rule: over 200 draws, every random walk lands at least 150 from the dog and stays inside the room's moveBox.